The codebase's formatting is inconsistent. Some functions and switch cases sit on single lines, long calls run past the column limit, and trailing comments are aligned by hand. This does not match the project's formatter style, so every reformat produces noisy unrelated churn in reviews. Bring this file and its neighbours into line with the formatter's output. Behaviour must not change.

In this file, `describe(UnitResult)` puts each case label and its return on one line. `Button3Click` is a one-line body that forwards to `RunCollection(s)`. The other sources follow the same pattern. There are short bodies on one line, hand-aligned member comments in the fault test table, and long registrations and QString chains that wrap in ways the formatter would not pick. It looks like the formatter settings forbid short functions and case bodies on a single line. I'll run the formatter over the tree rather than hand-edit, so the output is whatever it produces and the next run is a no-op. The case bodies move onto their own lines. `Button3Click` gets a braced multi-line body. The long calls get rewrapped.

The strings need care: the Portuguese messages returned by `describe`, including "nao respondeu a leitura do tamanho" and "nao coletado", must stay byte-identical. The split SQL literal in the event table must also still concatenate to the same statement. The fallback `return QString()` after the switch stays as it is. No logic, ordering or signatures change, so the existing collection, download-plan and fault tests are the check. They should pass unchanged, and a rebuild confirms that nothing semantic moved.